On an X11 desktop that runs at a scale factor above 1, programs get the wrong picture when they read back the screen. Their coordinates and sizes are in their own pixels, but the screen grab treats them as physical screen pixels. The result is the wrong region at the wrong size. Once the host scales windows and pointer coordinates for the desktop on X11, a screen capture of a given program rectangle should return the contents of that area at the program's resolution, as it would look on an unscaled desktop. Unscaled desktops must behave exactly as before.

Today CaptureX11Screen takes a Rect and assumes it is in root-window pixels. It finds the display and X11 window through SDL_GetWindowWMInfo, clamps the rectangle to the root's size, and calls XGetImage on the root. It guards that call with a file-local error handler: it syncs, zeroes g_xErrors, installs CountXError, syncs again and restores the previous handler, so an X error fails the capture instead of ending the process. Each image row is then copied into the caller's ARGB buffer by CopyImage. Nothing in this path knows about desktop scaling.

The host is starting to scale for the desktop itself on X11. It keeps a scale_ taken from what the desktop publishes, creates the window at ToScreenPixels of the requested rect, and maps mouse positions back with ToProgramPixels. Once that holds, any Rect a program passes to the capture is in program pixels, and reading it as screen pixels grabs a region that is too small and misplaced. So the capture needs the scale. I'll add a double scale parameter and have callers pass scale_, with 1.0 meaning the current behaviour.

For scale other than 1.0, I convert the area to screen pixels with the same ToScreenPixels the window placement uses, so capture and placement round the same way. I grab that rectangle into a temporary vector by calling CaptureX11Screen again with scale 1.0, then reduce it to the caller's w by h at their pitch. I could resample with nearest-neighbour, or ask X for a scaled image, but X has no cheap way to do the latter. Averaging every screen pixel a program pixel covers gives the closest match to what an unscaled desktop would show, above all for text and thin lines. ShrinkToProgramPixels computes each program pixel's span as int(x*scale) to int((x+1)*scale). It forces at least one pixel, clamps to the grabbed width and height, averages R, G and B separately, and writes alpha as 0xFF. Recursing with 1.0 keeps the XGetImage, clamping and error handling in one place.

There are edge cases. With fractional scales such as 1.5, spans alternate between one and two pixels, and the max with sy0+1 stops a span from being empty. The min with the grabbed size stops rounding from reading past the buffer. n stays above zero in practice, but I keep a guard. The temporary vector starts zeroed, so any part of the screen rectangle the unscaled path skips, such as area outside the root, probably averages to black. That needs a look against what the unscaled path leaves in the caller's buffer there. Invalid arguments still fail before any allocation, because the scaled branch checks them first and the unscaled branch keeps its own check.

Other things have to change alongside. The window-manager focus helpers the host now calls need the same "find the X11 window, trap X errors" plumbing. So I'll move X11Of and the error counting out of this file into a shared x11_window header as an XErrorTrap object: it syncs and installs the handler on construction, and reports Failed() after a final sync. This file then drops its direct SDL includes and the g_xErrors global. The header declaring CaptureX11Screen and every caller need the new parameter, and the caller in the host should pass scale_.

A test should pin down several things. At scale 1.0 the output matches the old path exactly. At scale 2.0 each output pixel is the channel mean of a 2x2 block. At 1.5 the 1/2 span pattern holds and nothing is read out of bounds. Output alpha is always 0xFF, and the caller's pitch is respected when it is wider than w. Testing ShrinkToProgramPixels directly would need it out of the anonymous namespace, or a test through a fake screen buffer.